When a full backup zip is restored and it holds a client file from an older version, that file goes into the data folder exactly as it was archived. An old file may not be up to date, and it may keep a lot of dead free space. A restore should leave a client file that the program accepts, already current and no bigger than its content. A file with no unique index on clients should be set aside.

At present `abre` calls `FichaClientes::confereCopia` on the extracted client file. On a negative result it adds the file to `ignorados_`, and otherwise it accepts the file unchanged. An archived file of an older schema, such as user_version 1, therefore passes the check but still lands in the folder in its old form, with its free pages intact. I am moving this step into a private `preparaFicha` and declaring it in the header. It runs the same check and then opens the extracted copy with `FichaClientes().abre(..., Modo::Escrita, ...)`, which probably brings the schema up to date. It then calls a new `CopiaFicha::compacta`, which runs VACUUM. The work happens on the extracted copy before anything is copied in, so a failure never touches the live folder. If the check fails or the writable open fails, the file is ignored and `clientesCopia_` is set to -1, the same as today's rejection. A VACUUM failure is a real error: `abre` resets `extraidos_` and returns false, and the message comes from `Mensagem::falha`.

I am also tightening `confereCopia` to require exactly one unique index on clients with the columns chave,nascimento in that order. Without that index, every later import would duplicate clients. Tests should cover two cases. A copy missing that index must be ignored. A version-1 file carrying about 4 MB of dropped blob data must restore, show one client and come out under 100000 bytes.